The implementation file for the server document class (it includes "server/TlDoc.h") and the table object implementation carry many #include directives they no longer use. These slow builds, create false dependencies between modules, and make it hard to see what each file actually relies on. Trim each file's includes down to what it really uses, with no change in behaviour.

The TlDoc implementation pulls in exception headers, several gdi headers (BmpFile, Brush, Pen, Rgn, ImageDC, GdiConstants), many objects headers (ArrangeObj, GrpObj, TextObj, TlOleObj, RecordIo, LabelGeometry), printer list, compound file, legacy label import, TlItem, and <cstring> and <filesystem>. These probably date from code that has since moved elsewhere. I plan to keep only the headers whose symbols the file still uses: Archive, MemFile, DC, Dib, ImageFile, the Bcd, Bitmap, Image and Table object headers, PicturePrinting, TlPrinterInfo, ProfileHelpers, TlDocObjects and <fstream>. TableObj.cpp gets the same treatment, down to DC and <algorithm>.

The risk is that something was only reaching the file through one of the dropped headers. TlDoc.h or TlDocObjects.h may supply it, but I still need to check that rather than assume it. The test is a clean build of every affected translation unit on each configured platform, plus the existing tests passing, so that behaviour is pinned as unchanged. If a build fails, I add back the specific direct include it needs, not the old broad set.